The ODBC server connection repeats itself in several places. Its calls and its table listing each define their own small local helper for closing the shared statement handle when they finish. When batching is off, or there are fewer than two statements, the several-statement execution hand-rolls a one-at-a-time loop that the general connection already provides. `close()` also resets the statement handle twice without saying why the order matters. I want one shared way of releasing the handle, the unbatched path to reuse the general behaviour so the two cannot drift, and the reason for the teardown order written down. Nothing users see should change.

At present `call()` and `tables()` each declare a local struct named `Close` that holds the connection's single statement handle. Its destructor calls `SQLFreeStmt(handle, SQL_CLOSE)`, so the cursor is closed however the function exits and the handle is ready for the next call. The two copies are identical. I want one named type at file scope with a comment saying what it is for: the connection has one statement handle, and each user closes it when done. Both functions then hold a const instance of it. Their behaviour stays the same, including on the exception paths, because the guard is still a local whose destructor runs on unwind.

In `executeSeveral`, the path for no batching or fewer than two statements loops over the statements. It runs `call()` on each and throws `RefusedInCall` with the diagnostics, or the fixed no-message text, and the index of the statement that failed. That is exactly what "one call each" means, and the general `ServerConnection` presumably implements it already. So I delegate to `ServerConnection::executeSeveral` there. I still need to confirm that the base version reaches this class's `call()` or `execute()` virtually. It must also report the same zero-based index and the same fallback message when the driver gives no diagnostics. Otherwise callers would see different errors. Once that path goes, the `refused` lambda has a single user, the batched path, so I inline the construction there. The batched path still caps the index with `std::min(results.failedResult, statements.size())`.

In `close()`, the statement handle is reset inside the open branch, before `SQLDisconnect`, and then reset again unconditionally afterwards. The ordering inside the branch is what matters, because a disconnect with a live statement handle is refused. I add a comment saying so and drop the second reset. The risk is the case where `open_` is false but `statement_` still holds a handle, for example after a connect that failed partway. Without the trailing reset, `connection_` would then be reset while a statement handle still exists. Before removing it I need to check where `statementHandle()` allocates and whether any path can leave a handle behind while `open_` is false. If one can, the unconditional reset has to stay ahead of `connection_.reset()`.

I avoid a more general scope-guard utility. This is the only resource with this pattern here, and a small named type carries the intent better than a lambda wrapper.

Tests should pin down several things. A call that throws still leaves the statement handle usable, so a following `tables()` or `call()` succeeds. Unbatched `executeSeveral` with a failing second statement throws `RefusedInCall` carrying index 1 and the driver's message, or the fallback text. A single-statement batch behaves the same way even when batching is on. Calling `close()` twice, or closing a connection that never opened, is harmless.